When the info command cannot decode every frame of a GIF, its error only says "cannot load 'path' (frame N)". It gives no total frame count and no decoder reason. Users need to see which frame failed, out of how many, and why. The open failure should also use the same wording as the other commands.

Right now RunInfoCommand opens the file and calls Fail with "cannot open '<path>'" if that fails. It then decodes every frame through codec.DecodeAllFrames and collects the delays. If decoding fails, or the count of delays differs from the expected frames, it reports "cannot load '<path>' (frame N)". That message leaves out the expected total, so "frame 3" could mean the third of three or the third of ten. It also drops whatever the codec knows about the failure. The make command is moving to phrasing like "cannot read <path>", and info should match it.

I'll make the open failure say "cannot read " + path. For the decode failure I'll ask codec.GetLastError() for a reason and build "<path>: frame N of a M-frame GIF cannot be read", adding " (reason)" only when the reason is non-empty, so the output never ends in empty parentheses. I still need to check that GetLastError exists on CRasterGifCodec and is set on failure. A test should use a truncated GIF and check that the message contains the frame index and the total count, and that an unopenable path prints "cannot read".